The per-pass enumeration benchmark reports a "share of the 100 ms discovery period" counter that comes out wrong: it does not give the fraction of the period one pass takes. We need a correct figure, under a clearer name, to judge whether enumerating 64 interfaces fits the thread's time budget.

Google Benchmark applies kIsRate by dividing the counter value by elapsed time, and kInvert then takes the reciprocal. Today the value is iterations divided by kDiscoveryPeriodSeconds. After the rate and inversion steps, that gives time per iteration multiplied by the period. The comment asks for the opposite: seconds per pass divided by the period. If the period is 0.1 s, as the name suggests, the reported figure is off by a factor of 100. The fix is to multiply the iterations by the period instead of dividing. Then the rate gives iterations×period/time, and the inverse gives time/(iterations×period), which is exactly the fraction of the period one pass uses.

I am also renaming the counter to fraction_of_100ms_period. The old name reads like a percentage, and the new one says what the number is. A sanity check: with UseRealTime, the reported real time per iteration divided by 100 ms should match the counter.

Any scripts or dashboards keyed on share_of_100ms probably need updating, and I still need to look for them.